The picture tests share one test binary with other suites, and several of their suite names are generic: LargeButton, LargeButtonPictures, Band, MenuIcons, Icons, About and EnsureLoaded. When another test file uses the same name, GoogleTest fails at runtime. This happens when a plain TEST and a fixture-based TEST_P share a suite name, or when two fixtures share one. Generic names also make filtered runs and reports ambiguous. Every suite that checks the artwork should carry an unambiguous name, matching the existing ArtPicture suite, so the art tests can be selected together and never collide.

Right now this file mixes naming styles. The parameterised picture suite is already called ArtPicture. Every other suite is named after the widget or resource it checks: the LargeButton fixture class used by TEST_P, a plain TEST suite LargeButtonPictures, and TEST suites Band, MenuIcons, Icons, About and EnsureLoaded. These are exactly the words other parts of the project are likely to use. Other test files in the same binary probably cover the about dialog, the band painting or the large buttons, and they could reasonably pick the same suite names.

GoogleTest keys suites by name across the whole binary. If LargeButton is a TestWithParam fixture here and some other file writes TEST(LargeButton, ...) or uses a different fixture with that name, the run aborts with the error that all tests in a suite must use the same fixture class. Two plain TEST suites that merely share a name would quietly merge into one. That is less fatal, but it confuses --gtest_filter and the reports. The class name LargeButton also sits in the global namespace of the test translation unit. If a production type of that name is visible there, it would clash at compile time as well. Prefixing with Art fixes all of this in one move.

I could instead wrap the tests in a namespace. That separates the C++ class names but not GoogleTest's suite registry, which uses the bare suite name string, so it would not fix a runtime collision. Renaming to other arbitrary names would work but lose the consistency. Reusing the existing ArtPicture convention keeps one pattern, and a filter like *Art* then selects every artwork test. The test bodies and their assertions stay as they are. Only the fixture class and suite identifiers change. The INSTANTIATE_TEST_SUITE_P for the Column instantiation has to name the renamed fixture ArtLargeButton, and the TEST_P that uses it must too, or the file won't compile.

I need to catch every reference. The fixture class is named in three places: its declaration, the TEST_P, and the instantiation. The plain suites each appear only once. The instance prefix Column and the ArtPicture instantiation prefix Icon stay unchanged, because instance prefixes live in a separate part of the full name and are not the problem. I should also check CI scripts, CMake test filters or docs that select these suites by the old names, such as About.* or Band.*. Those would probably need updating, since a stale filter would match nothing and silently skip the tests.

No new assertions are needed. The point is that the same tests keep running under new names. After the rename, the full binary should list every Art-prefixed suite with the same test count as before and run without the fixture-mismatch error. A filter such as *Art* should pick up all of them, including the five parameter values of ArtLargeButton.